The settings types, including the calibration record, live under the `app` layer. The config pages and DAQ code reach into `app` just to name calibration data. Settings should be their own configuration module, so that UI and DAQ code depend on configuration rather than on the application layer.

Today this header includes "app/Settings.h". `CAccelSensitivity` takes and stores an `app::Calibration&`, and the implementation makes a working `app::Calibration` copy before calling `daq::ApplySensors` and `daq::ApplyOutputScaling`. The same dependency runs through `CTemperatureCalibration`, `CSystemCalibration`, `ApplyGainsAndOffsets` in the gain/offset grid, and `MeasurementUpdate`. The type is the same; only its home is wrong. So I move the header to "config/Settings.h" and the type to the `config` namespace, and then follow every use.

I am not adding a using-alias or leaving a forwarding header in `app`. Either would keep the old coupling alive and hide callers that still need updating. The compiler will list every leftover `app::Calibration`. The write callback signature in `ApplyGainsAndOffsets` and the `read` lambdas have to change in step with the daq write functions. Those daq functions, such as `daq::WriteSystemCalibration`, probably need a look too, since a pointer-to-function mismatch there fails to compile. Behaviour does not change, so the existing calibration apply tests just need to build and pass against the new type.